When the spool hits its bound and drops the oldest reading, any readings right behind it that were already acknowledged stay queued. They still count as pending and take up room. Dropping the oldest should also release those acknowledged readings, so the pending count and the queue stay right.

Acknowledged readings only leave `flights_` from the front, in `ReleaseHead`. That loop pops while the head is `State::Acked` and decrements `pending_`. An acknowledgement that arrives out of order therefore waits for everything ahead of it.

`DropOldest` removes the head, bumps `dropped_`, then calls `WriteStart` and `Compact`. It never looks at what is now in front. If the new head is already acked, it stays stuck until some later acknowledgement happens to trigger `ReleaseHead`. Until then it counts toward `Pending()` and toward the bound, so later appends drop more real readings than they should.

I could call `ReleaseHead` from `DropOldest`. But `ReleaseHead` itself writes the start and compacts whenever it moves anything, and `DropOldest` always does both, so the file would be rewritten twice. Instead I'll pull the popping loop into a private `PopAckedHead` that returns whether it moved anything. `ReleaseHead` keeps its early return on false. `DropOldest` calls it before its own single `WriteStart` and `Compact`. When nothing acked sits behind the dropped reading, it does nothing.

The header needs the new declaration. A test should use a bound of 5: take two readings, acknowledge only the second, then append one more. It should then see exactly one drop, a pending count of 4, and readings 2 through 5 still to send.